The MsgBuffer tests are split into several small cases. Each one sets up its own buffer and output frame, and they all check closely related behaviour. I want the match-on-leading-data-bytes-and-length check folded into the take-from-the-middle test, so that a single case covers both. The behaviour under test should stay exactly the same and the suite should get shorter, in step with the consolidation going on in the other test suites.

Right now there are two tests. TakingFromTheMiddleKeepsTheOrderOfTheRest fills a MsgBuffer with 0x3C1 frames and takes them out again by identifier, checking that the order holds. MatchesOnLeadingDataBytesAndLength builds its own MsgBuffer and its own CANMsg out, puts three 0x403 frames in, and checks that FrameKey::Data(0x403, 0x06) returns MsgBuffer::kNoMatch while the key with 0x05, 0x94 finds the frame whose third byte is 0x02. The second test has no setup that the first one lacks. I can merge them by putting the matching block after the ordering loop and reusing the buffer and out that already exist. A short comment will mark where the second check begins. The test name has to say it covers both behaviours, so it becomes TakingFromTheMiddleKeepsTheOrderAndFramesMatchOnDataBytesAndLength.

The one edge case is the state left behind by the first part. The ordering loop should empty out every 0x3C1 frame, and the 0x403 frames use a different identifier anyway, so nothing from before should disturb the match checks. I should still confirm the loop drains the buffer. The out frame gets overwritten by each GetMsg call. The assertions themselves stay as they are, so the test still pins down that a key's leading bytes and length select the right frame and that a missing prefix gives kNoMatch.